Every present in the Win32 backend copies the whole recorded page into the backend's record of what is on screen, and it does this just after drawing. That is a full page copy per frame with no purpose. The backend should keep the page it just drew without copying it, as the X11 and Wayland backends are to do.

Right now win32_backend::present takes the page by const reference. It draws the page whole on the first present and otherwise redraws only what changed against shown_. It then calls copy(page, shown_) so that the next redraw has a base to diff against. The caller built that page for this present alone and copies the next one over it anyway. So I can take ownership by swapping page with shown_. A move would leave the caller's page in an unspecified state, but a swap hands back a valid page that the thread will overwrite. To do that, present has to take a non-const recorded_page&. That means the virtual in the backend interface changes, along with its comment saying the backend may swap and the thread copies over whatever page then holds. The X11 (present, prepare, draw_into) and Wayland overrides change too, as does the test program, whose local page has to stop being const. I also need <utility> for std::swap.

The swap must come after render or redraw, because redraw still reads the old shown_. A test should check that successive presents still draw correctly when only part of the page changes. It should also check that the first present after a swap, and a repeated identical page, both come out right.